When the player window is resized, by the user or in code, the thin edge strip on the right stays where it was placed. It neither follows the right edge nor stretches to the new height. Picture boxes that are set to dock to an edge should keep to that edge and span the form whenever its size changes.

Today Form's SetWidth, SetHeight and SetGeometryFromView only assign width_ and height_ (SetGeometryFromView also left_ and top_) and notify. Nothing moves the controls, so a PictureBox given a dock through SetDock keeps its placement from the moment SetDock was called. The righth strip in Form1 is the visible case. I'll add a private PlaceDockedControls to Form and call it only when Assign reports that the width or height actually changed. In SetGeometryFromView I evaluate both assignments before placing, so a view update relays out once rather than twice. The method walks controls_ and hands the new outer size to each PictureBox that has no Container, through PlaceDocked. A box inside another container is not docked to the form.

The header comment on the geometry accessors should also say that resizing moves docked boxes. Tests should pin down, for each Dock value, where a 300 × 150 box lands on a 12000 × 6000 form and after it grows to 15000 × 9000. They should also cover sizing through SetWidth and SetHeight in code, and confirm that a box inside a container stays at Dock::None with its position left alone.